A parameter read reports the length of its answer through one shared global, g_fbReadLength. Every caller has to zero it before the call and read it back afterwards. The length should travel with the request it belongs to, so that reads cannot pick up a stale value from another request and tests can check a read's length straight on the request.

Today each parameter handler writes the value at offset 4 of the FbParamRequest and then stores its length in the global g_fbReadLength. Callers such as typeHandler and callHandler, the probe and the fuzzer zero that global before the call. Where the length is still 0 afterwards, some callers infer it from the value kind. Because the global is separate from the request, a caller that forgets to reset it inherits whatever the previous read left. I'll give the request its own answerLength field and have handlers such as answerByte, answerWord, answerFloat and the VTREND and MBDATA paths set that field instead.

Callers that reuse one request, such as g_request, still have to zero answerLength before calling, because the fallback for length 0 stays. Whether a freshly built FbParamRequest starts at zero needs checking, because several tests now drop the reset. Tests should pin the length on the request itself: 1, 2 or 4 for single values, 12 for a record, and 106 for the VTREND ring read.